The config-file tests carry a blank-config test that loops over three first-byte values and checks both that the record loads exactly as written and that only 0xFF marks it blank. We want this test out of the file so the config suite stays lean.

Today BlankConfigFile.LoadsAsItIsAndOnlyByteZeroMarksIt writes a record of layout::kRecordSize bytes built by patternBytes. It sets byte zero to 0xFF, 0xFE and then 0x00, and reads each one back through ReadConfigFile. It expects bytesOf(record) to match the file and IsBlankConfig to be true only for 0xFF. It is the only test shown in this file that uses IsBlankConfig. So before I drop it, I still need to check whether verbatim loading and the blank marker are covered somewhere else. If they are not, the rule that only byte zero decides blankness would have no guard, and I would keep a smaller form of the test rather than delete it.

The rest of this file does not change. The UnwritableConfig fixture and its tests stay as they are. One thing to watch: helpers such as patternBytes, writeBytes or bytesOf may lose their last user here. Because they sit in an anonymous namespace, the build could then warn about unused functions, so I will check them and drop any that become dead. The save tests in other files are being trimmed at the same time, and the LZW decoder is changing its table layout; both are separate from this file.